The engine always says "Wait please..." in its progress messages. When it runs under the older loader's rules, it should use that loader's wording, "Wait please ..", and this includes the radio-unit upgrade and the cradle-search messages. Users and scripts that match on the old texts then see exactly what they expect.

In the radio path, RadioUnitFound appends "Device upgrading. Wait please..." to the base or reader info. RadioStep shows "Cradle detected.\r\nSearching radio device. Wait please..." once the cradle is detected. Both texts are hard-coded with the trailing "...". The rest of the engine is being moved to the older loader's rules behind the LegacyRules flag. That flag documents " .." in place of "..." as part of those rules, and a shared WaitPlease() helper on the engine picks between the two forms. The radio messages have to go through the same helper, or they would ignore the flag.

I keep the rest of each message literal and only replace the tail with WaitPlease(), as the search and upload messages elsewhere do. A single helper keeps the two forms from drifting apart, where a per-message branch could. A test should run the radio path with LegacyRules on and off. It should check that the status shown ends in "Wait please .." or "Wait please..." to match, and that the base/reader info prefix is left as it is.